When a result lies beyond the top of the trend chart's axis, for example a flow result of 150 %, the chart draws its line out of the plot area into the margin above. The line should still head towards that result but stop at the plot's edge, so that off-scale values stay visibly off-scale without spilling into the surrounding chart.

paintTrend probably maps each flow value straight onto the plot's vertical scale without bounding it. A value above the axis maximum then gets a y above the plot's top, and the line segment to it runs into the margin above the plot. I could clamp the value to the axis range before mapping. But that bends the segment: it would flatten onto the top edge early and no longer point at the real result. Clipping the line drawing to the plot rectangle is probably better. The slope stays true, and the line simply ends where it meets the edge. Whatever clip I set must be restored afterwards, because the legend and labels outside the plot still need to paint.

The test should build a trend over 0 to 1000 ms with a passing point at 100.0 and a failing point at 150.0, paint it onto a white 400 by 200 image, and count greenish pixels row by row. It should check for green at row 20, which shows the line really climbs through the top of the plot, and for none at row 5, which shows it stops there. I still need to confirm that those two rows fall on either side of the plot's top edge for this size and font.